When a user presses Cancel in the write progress window after the first block has already gone to the radio, the write cannot stop, and the user is not told why. Likewise, choosing a recent document that no longer exists gives no clear explanation. Both cases need a clear bilingual message, in English and Chinese.

The caption table pairs each Cap enumerator with a LanguageText row of an empty first entry, English, and Chinese. A static_assert checks that the table size equals Cap::Count, so any new enumerator needs a matching row. The enum now gains CancelAfterFirstBlock and RecentDocumentMissing just before Count. MainWindow also hands the presenter a cancel callback that returns engine_ && engine_->cancel(), which suggests the presenter shows this caption when cancel returns false. I add the two rows right after RadioPartlyWritten so that their order matches the enum. That order matters because the table is probably looked up by position, and a static_assert on size alone would not catch a swapped order.

The recent-document message ends in "\r\n", so the caller probably appends the file path after it. That fits the CRLF style already used in RadioPartlyWritten. The wording should say the entry is removed from the list, so the code that calls it must really remove the entry, which still needs a check. A test should look up captionText for each new id and confirm that the English and Chinese text are right, which also checks that table and enum order agree.